Each program that drives evolution runs has to do its own argument handling. It parses the options, reports a bad argument, answers --help and --version, and then picks an engine and runs. I want one shared entry point for all of that, so every program behaves identically at the command line. A program should still be able to supply its own engine.

Right now the header only offers the two runAll overloads. One builds the engine from options.encoding and options.threads. The other takes a ready engine. Everything before that, from turning argv into RunOptions through to printing the usage text or a version line and choosing exit codes, is left to each main. That probably means the same logic is written several times and can drift, which the CLI tests would then catch one program at a time. I'll add runProgram(argc, argv, versionLine, makeEngine). It skips argv[0], parses the remaining arguments with parseRunOptions, prints the parse error plus a newline on stderr and returns 2 on failure, and prints usageText or versionLine on stdout and returns 0.

For the engine I take a std::function factory of the parsed options rather than an engine reference. That way the engine is built only after parsing succeeds and help or version are out of the way, and it can depend on the options. An empty maker falls back to the options-driven runAll. The header then needs <functional> and <memory>, and the implementation needs <vector>. The existing mains still need a look and should be switched over. Tests should pin down exit status 2 with the message on stderr, 0 for --help and --version with nothing extra printed, and that a supplied maker is actually used.